The printing header still refers to the report document class by its old name, TalvoDocument, in its forward declaration and in the SelectPrinter and RealPrint signatures. The document class is being renamed to ReportDocument across the project, so this header must use the new name or it will no longer build against the renamed class.

This header forward-declares TalvoDocument and takes it by reference in SelectPrinter and RealPrint. The document class is being renamed to ReportDocument. Its header becomes document/reportdocument.h, and the old page-count accessor NbPages becomes pageCount. Once that happens, a forward declaration of the old name declares an unrelated incomplete type. Callers that pass a ReportDocument then fail to match these signatures. So the forward declaration and both prototypes have to switch to ReportDocument. The comments and default arguments stay as they are, including parent = nullptr on RealPrint.

I could keep a typedef or alias for the old name, but a plain rename is cleaner, and the other headers in this change take the same approach. The matching source file needs the same update. That means its include, orientationOf, applyPaper, printingError and the two definitions, plus the NbPages calls replaced with pageCount. PrintDialog, fDebug, DatabaseBrowser, SqlEditorDialog and the preview export also change. The real test is that everything compiles and links, and that printing behaviour stays the same.